Today a kovasim run can look healthy while channels are misaligned or streams are missing. The tone check never compares channels with one another, so a channel that comes back later than channel 0 passes unnoticed. The ASIO host does not report how many frames each input takes to return. A bus refusal of bandwidth leaves no trace in the report. The JSON and text reports should carry these figures, and a tone whose channels come back out of step should fail rather than pass.

The report gatherer sums the packet faults over devices but never reads the bus's isochronous counters. ASIO results carry frames_checked and loopback_errors but nothing about each input's round trip. The tone report has a single latency_ms, measured on channel 0. Channels on devices locked to one clock should come back together, so any per-channel difference is a fault. Right now nothing can see that. The tone side will keep channel_skew_frames, which is each channel's offset from channel 0 placed from the last frame written, and skewed_channels() counts the nonzero entries. ToneReport::ok() also has to fail on skew, so the run fails and not only the text.

In this file I copy machine.bus().isoch_counters().bandwidth_refused into the report while gathering. I write it as a top-level bandwidth_refused next to packet_faults. I add loop_delays to the ASIO JSON, and channel_skew_frames to the tone JSON. In the text report I print one line naming how many channels came back out of step, and only when that count is nonzero, so clean runs read as before. The ASIO side needs HostSession::run_end to copy host_->loop_delays(), where -1 marks an input that nothing came back on. The tone side needs ToneSession::skews. If no figure can be placed, channel_skew_frames stays empty, and skewed_channels() then counts 0, so "not measured" is not mistaken for a skew.

Tests should check that channel_skew_frames is [0, 0] across the tone cases. That includes a new one whose master crystal is off nominal. They should check that the ASIO loop_delays other than -1 all agree. They should check that three devices at 176.4 kHz make the run say the bus refused bandwidth, while a single device never mentions bandwidth.